Every sound made into a playable buffer gets converted into its own separate 16-bit copy of the wave's samples. This doubles the memory for 8-bit sounds and costs a full conversion pass each time a buffer is created. Sounds should play straight from the wave's loaded bytes, with no copy, and still sound exactly as they do now.

Right now `TSampleBuffer` holds a `std::vector<int16_t>`. `ConvertToSamples` fills it from the wave data. For 8-bit data it stores `(byte - 128) * 256`, and for 16-bit data it assembles little-endian pairs. `Render` then multiplies each value by 1/32768. Since the wave already holds those exact bytes, I can make the buffer share them through a `shared_ptr<const vector<uint8_t>>` plus an `eightBit` flag, and decode in the mixer's `data` lambda. That requires `TWave` to store its data behind a shared pointer and expose it. `Data()` keeps working by returning an empty static vector before a load. `SaveToBytes` and `FrameCount` move over to `Data()`. The loaded bytes must never be mutated afterwards, because a voice may still be reading them.

The output has to stay bit-identical. For 8-bit, (b-128)/128 equals (b-128)*256/32768 exactly, because both scale factors are powers of two. A test should pin both formats: play an 8-bit wave and a 16-bit wave and compare the rendered floats against the old scale. It should also check that a buffer still plays after its `TWave` is destroyed. A null `bytes` is guarded in `Render`, but `CreateBuffer` already rejects empty waves.